Destroying any single bitmap character currently throws away the movie level's shared JPEG tables decoder, which other bitmaps may still depend on. A bitmap should not control the lifetime of state owned by its movie level. Removing or replacing one bitmap should leave the shared tables and every other character untouched.

Today BitmapCharacter stores a raw pointer to the level's std::unique_ptr<JpegTablesDecoder>, set through setTablesOwner. Its destructor calls reset() on that pointer. So the first bitmap destroyed takes the level's decoder with it, even if later JPEG bitmaps still rely on the same JPEGTables. The pointer also ties the bitmap's lifetime to the level's storage. If the level's unique_ptr goes away before a bitmap does, the destructor probably writes through a dangling pointer. Keeping the pointer and adding checks would only move the problem. The decoder belongs to the level, so the level should decide when it goes.

I am dropping the member, the setter and the explicit destructor. Default destruction is then enough, and the .cpp no longer needs the JpegTablesDecoder include. Every caller of setTablesOwner still needs a look and has to go. I also need to check that the level resets or replaces its decoder itself, for example when a new JPEGTables tag arrives.

A test should pin down that destroying or replacing one bitmap leaves the shared tables in place for later JPEG decoding. Several bitmaps added under one id, as the new shape test does, should also keep drawing without trouble.